The offscreen benchmarks for the program cover start-to-first-paint, a bar-timer tick and the end of a run, but they never measure rebuilding the bars in a window that is already shown, which is what the Rebuild menu item does. Add a measurement of that at 20, 1,000 and 5,000 date items, reported per bar like the others. It matters because this is a user-facing action whose cost with many bars is unknown. Update the file's header comment to list it.

The benchmark file drives a Program built with a given number of enabled date items. Each benchmark reports with CountPerBar so tools/run-bench.sh can show how its cost grows with the bar count. The header comment still describes only start-up, one tick and the end of a run. It does not mention the tick variants (typical second and all bars changing) that already exist. The Rebuild path, where the main form tears down and recreates its bars while shown, has no measurement at all. I'll rewrite the header to list the tick variants and the new rebuild case.

For the rebuild benchmark I build the Program once and call StartAndPaint outside the timed loop, so each iteration measures only the rebuild. Each iteration resets painted.paints to zero, calls main->RebuildBars(), then processes events with WaitForMoreEvents until a paint arrives. The measured span therefore runs "up to the paint of the new bars", not just the synchronous rebuild call, which would miss the deferred layout and paint. I assume RebuildBars applies options as the menu item does, but that still needs a look. Because this wait spins on the event loop, real time is what matters, so I use UseRealTime. A rebuild of thousands of bars is far heavier than a tick, so I report in milliseconds. I use the same 20/1000/5000 arguments so the growth rows line up with the other benchmarks.